C-style casts in this file are written with a space after the closing parenthesis, as in "(float) x". The other sources use the tight form "(float)x". The file should match the project's agreed formatting, so that a formatter run leaves it untouched and real changes are not lost among whitespace edits. Nothing about drawing or behaviour should change.

zGUIEarlyDiffusions casts in setSizeFraction, setDensity, resized and paint, and every one of them has a space after the cast. Other files being brought into line at the same time show the target style: casts with no space, long calls wrapped at a narrower column, continuation arguments aligned, and braces for lambdas and one-line functions on their own lines. This file probably had the cast spacing as its only deviation, so the fix is to remove that space in each cast and touch nothing else. I could also retouch the nested cast such as (int)((float)i * drawnWidth / (float)lineCount), but changing expression structure is out of scope. It has to stay token-for-token identical apart from whitespace.

Semantics can't shift. The width scaling, the count formula d * 20.0 + 3.0, the fullHeight > y guard, and the one-pixel-wide rectangles all stay exactly as they are. No header or other file needs touching for this unit. The matching resized() in zGUILimiterLPF gets the same treatment. A behavioural test has nothing new to catch here. What matters is that the formatter's check passes cleanly on this file and that the component still draws the same lines, which the existing GUI pixel comparisons should keep confirming.